When a periodic check finds trouble by itself, such as the disk filling up while the user is typing, the warning pops up as a modal message box. It blocks the window and takes the keyboard focus, so the keystrokes the user is typing get lost or go astray. Such unprompted warnings should still appear once, but without blocking the window or taking the focus, so that typing carries on into the box it was going to.

Today WarnOnce::warn notes the text and then calls dialogs.warning, which in MessageBoxes is QMessageBox::warning. That is modal and activates itself, which is wrong for a warning that a tick raises on its own. The caller asked for nothing and needs no answer, so I want a separate kind of message. I will add a virtual notice on Dialogs whose default simply forwards to warning. Other Dialogs implementations, probably including the test fakes that record what was shown, then keep working and still see the text. MessageBoxes overrides notice with a heap-allocated QMessageBox that is non-modal, has WA_ShowWithoutActivating and WA_DeleteOnClose, and is shown with show() rather than exec(). WarnOnce then calls notice. I leave plain warning alone for warnings the user brought on themselves.

Because notice no longer waits, the "shown once" logic matters more. Repeated ticks must not stack up boxes, and WarnOnce already notes the text before showing. A test should call warn twice with the same text and then check four things: exactly one visible QMessageBox, NonModal with the attribute set; no active modal widget or window; and typed keys still reaching a line edit. Whether the window stays active is up to the window manager, so the test should not assert that.